Every texture in a scene's shape files decodes its image file on its own, so a file used many times is decoded and held many times over. There is also no limit on the pixels a scene's textures hold. Textures that refer to the same file should share one decoded image, and a scene's textures should stay within a pixel budget.

Today an image is built only from a file name or from memory. The name constructor chooses the reader from the name's extension (.pgm, .ppm, .rgb), opens the source itself, and cuts to the GL_MAX_TEXTURE_SIZE it queries through a helper private to the implementation file. A texture cache has to recognise a file by what its open descriptor is: device, inode, size and modification time, as the cache's comment puts it, and never by the name, because a name checked first and opened afterwards may have changed meanwhile. That means the cache opens the source itself and then needs to decode from that same open source. So I give the image a constructor that takes an already open source, a format and a max size. I expose the extension-to-format choice and the current max texture size as static functions, so the cache builds its key the way the image reads.

I also add a default constructor for the empty image. It serves textures that are left out because they exceed the budget, and texture construction when no image is given. The name constructor now calls the shared helpers, and behaviour should stay the same, including a null name, which chooses no format. Tests should pin down that two textures of one file share one decode, that the empty image has no size, and that an unknown extension still gives an empty image.